Dropping a library macro onto a button's function list today does not put it into the mouse. The macro page handles the drag, but nothing sends the macro to the device or assigns it to that button. Pressing Delete on a function list that plays a stored macro also does nothing, apart from a diagnostic note. We want the full flow. A drop should store the macro in the mouse under its name, cut to what the mouse's directory keeps, and bind it to that button. Delete should ask "Remove the macro '…' ?" and, on yes, take it out. Progress should show while either runs, and the lists should reflect what the mouse holds afterwards.

Right now the window controller routes a left-button-up to `macroPage.OnLeftButtonUp` and nothing more, so a macro dropped on a function list never reaches the device. Key-downs on a function list are marked handled, and a diagnostic line "key %02X kept from list %d" is written. Question answers other than the about operation all go to the macro page. The session's operation fraction and status reports always feed the frame's progress. The session side gains `StartMacroOperation`, which runs store or remove jobs on its worker thread and pushes a `kMacroOperationEnded` report. The controller needs to start those jobs and show their outcome.

The controller should not manage the job's state itself, so I will give it a `MouseMacroFlow` member built from the session. It asks the question, starts the job, tracks progress and status while running, and finishes on the end report. The controller only connects events to it. After a left-button-up I take any pending store request from the macro page with `TakeMouseStore`, and if there is one I call `StoreInMouse`. That returns early on an empty name. Otherwise it trims the name to `kMouseNameLength`, which is 14, the longest name the mouse's directory keeps. It converts the commands with `device::MouseMacroBytes` and passes along the button assignment's profile, the target button, and the current button table. I use `substr` because the mouse's directory keeps no longer name.

For Delete, after the list key is marked handled I call `AskToRemoveFromMouse`. It only acts on `kKeyDown` with value 0x2E (`kKeyDelete`), and only when nothing is busy. It asks `buttonPage.StoredMacroOfList` which stored entry that list plays. A negative result means the list shows the button's own function, so nothing is asked and the old diagnostic path still runs. If there is an entry, the flow asks the yes/no question and I stop there. The answer comes back as `kQuestionAnswered`. I try `mouseMacros.Answer` after the about check and before the macro page, so the flow can claim its own question ids and everything else falls through as before.

The progress reports need routing. While `mouseMacros.Running()`, fraction and status go to the flow and not to the frame. That way the macro store shows its own panel, and the frame's operation UI is not disturbed. `Snapshot` likewise replaces `snapshot.busy` with the flow's panel and sets `reorganising` while it runs. Reorganising probably reflects the defragment-then-store job kind. The second-line report still goes to the frame, and I leave that as it is for now. On `kMacroOperationEnded` the button page refreshes its lists from `report.buttons`, and the flow gets the result together with the `closing` flag. If the window is closing, the flow can skip prompts or follow-up work.

For edge cases, a Delete while busy is refused, so a second operation does not overlap. The session also refuses in that case, because `StartMacroOperation` returns false when an operation is running. A drop with no name does nothing. The button page needs `OnButtonsChanged`, `StoredMacroOfList` and an `Assignment` accessor, and the header needs the new member and methods.

The test should cover the whole round trip against the simulated mouse. Drop a nine-byte "type A" macro on list 5. The busy counter should read 1 during the store and 0 afterwards. The entry words and area bytes should match `MouseMacroBytes`, and button 5 should hold the macro function kind 0x80 with code 0. List 5 should show "type A" selected and on. Delete on list 4 should produce no actions. Delete on list 5 should ask "Remove the macro 'type A' ?", and answering yes should clear the entry to 0xFFFF words and restore the button.